When a search finishes, the window refreshes its commands as the final status arrives, but the worker still reports itself busy at that moment. Stop Searching therefore stays enabled after the search has ended. The window should see the search as over as soon as the final status is delivered.

Right now UpdateCommandStates in the frame asks searchWorker_->IsBusy() to decide whether a search is running. In Run, the worker calls callback_ with the final status while busy_ is still true. It clears busy_ only after that call returns, as its last touch. The window refreshes its commands in response to that report, so it reads busy and leaves Stop Searching active. I can't clear busy_ earlier. Accept refuses a new search while busy, and the main thread may start another search or destroy the worker once it is idle. The worker still runs code after the report, so idleness must stay last.

My plan is to add a second atomic flag, reported_. Run sets it just before the final callback_ call, and Accept resets it before it sets busy_. The window then asks IsSearching, which means busy and not yet reported. IsBusy keeps its meaning for Accept and for lifetime decisions.

A test should hold the listener at the last post after the final status. At that point it should check that IsBusy is true and IsSearching is false, then release the listener and wait for the worker to go idle.